Page loading is slow in a way that shows across a whole book. Every page gets a fresh pixel buffer that has to be cleared and faulted in, even though consecutive pages are usually the same size. Landscape pages are also turned in small blocks. Loading should get cheaper, and a page loaded after another of its size must still hold only its own pixels, with the row padding zeroed.

Each load currently allocates a new buffer, which pays for clearing and page faults. Landscape pages are turned by TurnRows, which only uses 8 × 8 blocks when a band has exactly eight rows. I plan to keep the previous buffer when its capacity covers the new size without being more than twice it, and to resize it in place. Reusing without clearing means the loader has to write every byte itself. The stride padding beyond the used width is the part it could miss, so I am adding a step that zeroes the bytes from `used` to `stride` on every row. I also want TurnRows to work through bands of 16 rows, then 8, then single pixels, with a 16-row SSE2 block that joins two 8 × 8 transposes into 16-byte stores. Any path that skips the padding or writes the wrong part of a row would leave stale bytes from the previous page behind.

The test loads a grey page and a colour page of the same odd size, 37 × 23, in both orders and in both orientations. That makes the second load probably land in the reused buffer. It checks the buffer size, a stride of 40 in portrait and 24 in landscape, and compares every byte against the expected image with zeros elsewhere. The odd dimensions make sure the padding is non-empty and the turn has a leftover band of fewer than 8 rows.